The import benchmark's header still promises the old targets: 1.5 times the minimal SQLite insert and 2 times for the duplicate check. The code already judges against 1.25 and 1.4. Re-importing a file into a filled category with the 1 m duplicate check replaces every POI, but it has no target at all. Its ratio is printed only against the unchecked re-import, so a slow rebuild never fails the run. The header should state the real targets, and the replacing re-import should get its own target that can fail the run.

Today the summary block computes importMet as tOurs / tMin <= 1.25 and dedupeMet as tDedupe / tOurs <= 1.4. It sets missed from those two alone. For the re-import it prints tAgain, then tAgainDedupe with a ratio to tAgain and no verdict. The comment at the top of the file still says 1.5 and 2 for the first two comparisons. That is simply stale, and I correct it to match the thresholds the code uses.

For the replacing re-import, I compare against tOurs, the plain import into an empty category, rather than against tAgain. The question users care about is whether rebuilding a category that already holds every POI costs much more than filling it fresh. Comparing to the unchecked re-import would hide a re-import path that is itself slow. I add againMet as tAgainDedupe / tOurs <= 1.5 and fold it into missed, so the exit status reflects it like the other two targets. I keep the ratio to tAgain on the same line as secondary information, because it still shows what the check alone costs on a full category. The header gains a third bullet describing this comparison and its 1.5 target.

This target only makes sense if the import's duplicate search is fast when every incoming POI hits an existing one. The new query that reads all of a partition's POI codes at once is probably what makes that feasible, instead of one range query per POI. Whether the import actually uses it still needs a look. The benchmark run itself is the check: all three lines should report "met", and a regression in the rebuild path should now print MISSED and fail the run.